The command payload layouts are being turned into typed structs, so the `set_position_payload` offset namespace is going away. The test helper that builds a CMD_SET_POSITION payload still refers to those offsets and will stop compiling. It needs to keep producing the same 25 bytes without them.

Right now `SetPositionPayload` sizes its buffer with `cycle::set_position_payload::kSize`. It writes the six i32 positions at `kPositions + 4 * a` and the axis mask at `kAxisMask`, all through `wire::Put`. In the header, that namespace is being replaced by a `SetPosition` struct with `Positions` and `AxisMask` fields. The emulator now reads the payload with `command.Payload<cycle::SetPosition>()`. The helper has to stop naming the removed constants. The old values were 0, 24 and 25, so the simplest fix is to write the literal layout: 25 bytes, position a at 4·a, mask at 24.

I could build the bytes from a `SetPosition` through the wire encoder. But hard-coding the offsets makes the test an independent statement of the wire layout rather than one that just mirrors the struct. That way a change in the struct's encoding would show up as a failure. The test should still check that the SetPosition bytes the controller receives match this helper's output for masked axes.